The comments in PRELIMINARY_CHECKS are numbered steps ("1.", "2-3.", "4.") that copy the check order and say little about the rules behind it. They should state each rule as a record-level outcome, including that a company without a parameter record fails the record. Behaviour stays as it is.

PRELIMINARY_CHECKS runs its checks in order and stops at the first one that fails. A set ETEXT copies into E and clears goAhead. A record whose own R_NEW holds kSuffix or kFileNames clears goAhead with no error. Otherwise the function reads the company's parameter record through cacheRead into R_PARAM and branches on the error. The comments above each block are numbered steps. They read like a pointer into some outside numbered list, and "2-3" does not say which two conditions it covers. The last comment also never says that a failed read of the parameter record fails the record, which is what the error branch is for.

I only reword the comments, so each one states a rule: a record that cannot be opened fails with the open's text, a record's own suffixes or file names are never merged with the parameter's defaults, and an empty record takes its defaults from the company parameter record or fails without one. No code changes, so no test is needed, but the rewritten last comment should still be checked against what the error branch below it actually does.